When a new page is shown while the previous page is still fading out, the two pages currently overlap on screen. The new text should wait until the old page has fully faded out, and a click should finish both the fade-out and the fade-in at once. The glyph shown at a click wait has a related problem: it should appear only after the text has completely finished showing, not while the last characters are still fading in, and it should appear at once when a click finishes the text. Without this, page transitions look muddled and the prompt appears too early.

Right now clearPage with an out-step and showText appear to run their transitions independently. The old page's characters, reachable through previousLines, keep fading on their own schedule while the new page's fade-in starts immediately. That is probably why both pages are visible together. The glyph attached at a click wait also seems to be made visible as soon as the show begins or is arranged, rather than when the reveal has actually ended.

My plan is to make the show wait on the clear. While the clear is still running, the show's start time should be held back, so the new text's transition begins only at the moment the old page reaches zero alpha. I prefer this to a fixed offset or a sum of durations because out-steps can be staggered. In the test case "い" fades from 1050 to 1150, so the real end is only known from the clear's own progress. finishShow must also complete the pending clear, so that isClearDone and isShowDone are both true after a click and the old glyphs end at exactly zero. For the glyph, its visibility should follow isShowDone, and update should set it from that state instead of at arrangement time.

There are several edge cases. A second clearPage can arrive after the first fade-out has finished, and the new show must not wait on anything stale. A click can come mid-fade-out, before the new text has even started. stopAndUnarrange followed by a new showText must hide the glyph again until that show completes. Visibility may lag one update behind completion, so the test steps one millisecond past the end before checking.

The tests should pin down the following. At 1140 the old character still has some alpha while the new one is at 0. At 1200 the new one is at exactly half alpha, which proves it started at 1150, and the old one is at 0. After a click mid-fade, both transitions report done, the old alpha is 0 and the new alpha is 1. For the glyph, it stays hidden at 1450 with the last of three staggered characters still fading, shows right after 1500, and is hidden and then shown immediately around finishShow on the next page.